Every host class that implements a contract interface or an OLE interface writes its own QueryInterface, AddRef, Release and reference counter. The copies already differ in small ways. The main frame should stop carrying its own copy and share one implementation, with the behaviour the frame has today, so future fixes land in one place.

CMainFrame derives straight from IVornicBrowser and implements IUnknown itself. QueryInterface returns E_FAIL for a null out pointer. It accepts only IID_IUnknown and IID_IVornicBrowser, returns E_NOTIMPL for anything else, and AddRefs on success. m_references starts at 1, the frame's own reference, and Release deletes the object at zero. CMenuEx and CRegistryKey carry the same code word for word. The drag objects in the tree code use E_POINTER and E_NOINTERFACE instead. I am moving the frame onto the shared CContractObject<IVornicBrowser, IID_IVornicBrowser> template from host/ComObject.h. I pick it over CHostObject because the contract side keeps the E_NOTIMPL answer that modules probably rely on, while the OLE objects go to CHostObject with the standard codes.

The frame uses the template's default starting count, which should be 1 to match today. CRegistryKey passes 0 explicitly, so I need to confirm that the default really is 1. I drop the three declarations, m_references and the definitions in the source file. The BrowseTo and GetViewWindow overrides stay as they are. A test should check the following. A query for IUnknown or IVornicBrowser hands back the same pointer and raises the count. Any other IID gives E_NOTIMPL with a null result. A null out pointer gives E_FAIL. The last Release deletes the frame.